Once the punch screens' backgrounds are prepared, the large tile pictures stay loaded for the whole session, and every screen paint loads them again even when its background is already kept. The employee screen's background is not prepared ahead, and the quantity screen's background is composed from scratch on every paint. The terminal should prepare all of these once, free the large tiles, and then paint every screen of a punch from the kept pictures. Tiles should be loaded again only when a background really must be composed, with results identical to today's.

Today `backdropInputs` calls `installTiles(screen_)` unconditionally, so each `showBackground` makes the full-size tiles present before asking `backdrops_.show` for a picture it very often already holds. `prepareBackgrounds` covers only Activity, Location and ThankYou, and `DrawQuantityElements` runs `composeQuantityBackdrop` on every call. The tiles are therefore in memory all the time, and they are the reason the cache cannot stand in for them.

My plan has three parts. `backdropInputs` gets a `loadTiles` flag, and the inputs carry a tiles key taken from `ownTilesKey(screen_)`. With that key the cache can recognise the terminal's own tiles without them being loaded. `showBackground` first builds inputs without loading. It asks `backdrops_.keeps(...)`, and only when that answers no does it build them again with tiles and compose. `prepareBackgrounds` then also prepares Employee and the quantity background, and afterwards calls `releaseLargeTiles(screen_)`. Letting the cache decide whether a load is needed keeps the rule for what counts as a hit in one place. Always loading and then checking would defeat the release. The thank-you screen is the awkward case, because its frame and placeholder are drawn from full-size tiles around and in place of the photograph. The cache keeps those cut to size, so a kept thank-you background needs no tiles either. The quantity picture is kept against the start-up picture's content key and the tiles key. A tiles key of 0 always recomposes, since those tiles are known only by their pixels.

A test should cover the path after prepare and release. Every mode, including thank-you with and without a photo, should paint pixels equal to `composeBackdrop` without the tiles being loaded again. A changed start-up picture or a new panel size should still reload the tiles and give a correct picture.